Drawing the neon pictures (pill bodies, glyphs, glows and shadows) is slow on a cold start, and all of it happens in the first paint on the GUI thread, so windows appear late. The picture cache is GUI-thread only, so nothing can be drawn ahead of time. We want these pictures made in the background while a window is being built and mapped. A paint that asks for a picture still being drawn should wait for that drawing rather than draw it again. The result must look exactly like a fresh paint.

Today the image cache is a function-local static QCache. cachedImage and cachedBlur look up a key, draw on a miss and insert, with no locking, and the header says "GUI thread only". Because of that, no worker can fill the cache, and every first paint pays for blurring and rendering. I want pool threads to fill the cache ahead of a paint, in showEvent for example, so the paint finds its pictures already made.

To do that, the cache needs a mutex and a set of keys currently being drawn. A wait condition lets a second caller for the same key block until the first drawer inserts the picture, rather than duplicating the work. I could lock only around lookup and insert and let duplicate drawers race. That would be correct, but the paint would then redo the expensive blur it was meant to skip. I also do the drawing outside the lock, so different keys draw in parallel. I allocate the cache with new and never delete it, because a pool thread may still be drawing at exit. clearImageCache also has to take the lock. Widgets need their picture inputs passed by value: NeonPillButton::body has to become a static that takes size, selected state, appearance and dpr, because a pool task cannot touch the widget. The shadows need a prepare entry point that builds the same cache key as paintRoundedRectShadows.

In the tests I drive the cache directly. The first test makes one thread start drawing a key and hold inside its draw callback on a semaphore while three more threads ask for the same key. Once released, the draw count must be exactly one, and every thread must get an image equal to the first, red at the centre. The main thread waits on `started` before the askers start, so the first drawer has already marked the key as being drawn. That makes the test deterministic rather than racy.

The second test checks that the prepared shadow is the same picture the paint would make. I paint once from a cleared cache to get a fresh reference. Then I clear the cache, call prepareRoundedRectShadows on another thread, and paint again. The two paints must be equal, and a pixel just below the rect must have some alpha, so the comparison is not trivially between two empty images.